When tiles from a PNG map type include some JPEG tiles, the combined MBTiles holds both formats. Its metadata still names a single format, and the user gets no word of the mix. The closing summary should report how many PNG and how many JPEG tiles were written. It should also say that each tile was kept as it came and that the metadata says png.

Today CombineSummary holds only the counts of data, lower-level, no-data and bad tiles. CombineSummaryText builds the closing line from those and, optionally, minZoom. The feed that hands tiles to the sink remembers only the first tile's format, and that becomes the MBTiles "format" value. A task whose PNG map type also saved JPEG tiles therefore yields a mixed set, and the user is not told. MBTiles is the one output kind with a single format for the whole set. The other kinds record the format per tile or not at all, so only MBTiles needs this warning.

I'll add two counters, mixedPngTiles and mixedJpegTiles, to the summary. WriteTileSetOutput fills them only when both counts are nonzero and the output is MBTiles. The text gets an extra clause only when both counters are positive, and that clause comes after the lower-levels part. I'll also update the header comment. A mixed set's metadata says png rather than the first tile's format, because that keeps the PNG tiles' transparency. A test should write a PNG task with one tile swapped for a .jpg and check three things: the JPEG bytes are stored unchanged, the metadata format is png, and the summary line matches exactly.